The shown text of every indexed row stores each column's value in full. This happens even when that value is byte-for-byte the same as the folded text the search index already keeps for the row, for example text with no capital letters. Memory use grows for no gain. Rows found by a search should reuse the folded copy where it matches, and the rows shown must stay exactly as before.

Right now `ResultLines::appendFound` and `blockValues` reach into `FoundRows` directly. They check `found.rows` for null or empty, take `rows->size()`, and call `found.text->values(ref)` on each `RowText::Ref`. That works only while a found row is nothing more than a reference into `RowText`. Once a value can be stored just as a marker meaning "same as folded", rebuilding the row also needs the row's folded text, which lives in the index's text buffer. So `FoundRows` has to carry that buffer plus, per row, an offset into it. Every caller that decodes values by hand would then have to repeat that logic.

I'd rather put it behind `FoundRows::size()` and `FoundRows::values(row)`. Then `appendFound`, `blockValues` and the `blocksOf` helper all index by position and never touch `rows` or `text` themselves. `size()` returns 0 when `rows` is null, which keeps the old early return for a null or empty list. `m_sharedCount` now comes from `size()`. The `at < m_sharedCount` split between shared and own rows stays as it is. A test should check that shown values come back identical for rows with and without folded-equal columns, for null columns, and for rows whose folding failed.